The settings header publishes two helpers that only read or only write the setting values on whatever registry key happens to be open. Outside code can call them with no key open, or with some other key open, and silently read or write the wrong place. The only safe ways in are the load and save entry points, which close any stray key, open the product key and close it again afterwards. The header should offer just those entry points and the bounds-centring helper, so the settings can no longer be read or written against the wrong key.

Right now the settings source defines ReadSettings and WriteSettings at namespace scope in kalvort, and the header declares both. Each carries the note "on the key that is open": they take an IRegistry and go straight to the value calls. LoadSettingsFromRegistry is the safe path. It calls CloseKey first so a key left open is never read in place of ours, guards the open key with a KeyCloser, and writes "RELEASE" and "Path" inside a try that swallows ERegistryException. It then hands off to ReadSettings. SaveSettingsToRegistry is the matching path for writing. Because the two raw helpers are public, any caller can skip all of that.

The fix I want is to make the two helpers internal instead of documenting the danger. The file already has an anonymous namespace holding KeyCloser and the reader class that fills TSettingsFound. So I'll move its closing brace down past WriteSettings, which takes both helpers in with it. The "read alone" and "write alone" comments come out of the header and move above the definitions. Load and save have to sit below the new closing brace so they stay public and can still see the helpers. CentredBounds is public and has nothing to do with the registry, so I'll put it above the anonymous namespace rather than leave it stranded in the middle. None of the function bodies change, so reading, writing and value order should behave exactly as before.

I also considered keeping the declarations in the header and marking them for internal use only. That still leaves the wrong-key misuse possible, and a comment enforces nothing. Internal linkage lets the compiler enforce it.

Before moving anything I need to search the project for other callers of ReadSettings or WriteSettings, such as unit tests that drive them against a fake registry. If there are any, they have to go through LoadSettingsFromRegistry and SaveSettingsToRegistry instead, or the build will fail at compile time. The header loses only the two declarations; the other declarations and their comments stay as they are. I also need to check that nothing else in this file relies on the old order of definitions.

For tests, the end-to-end settings suite is the right place. A restart should read every stored value back, and the exit should write them all again. To show that the save really writes every value, the product key should be deleted while the program runs, before it exits. Then whatever is found afterwards, including the 8-byte "BackupDate" and "DataFileName", must have come from the save and not from what was there before. The first-run test should keep checking that a fresh start stores every setting with its defaults and centres the window.